The notice that a record was deleted at another workstation is written out by hand in several forms (entries, shoes, training zones, users), each with its own wording and icon. These copies can drift apart. The notice should come from one shared place, so that every form shows the same text and the same severity.

In TForm4, both entryGoneWhileBrowsing and ToolButton2Click call Messages::show with an Information icon and the literal "Der Eintrag wurde inzwischen an einem anderen Arbeitsplatz gelöscht." entryDeletedElsewhere has a longer Warning variant that names „Eingaben speichern“. TForm2, TForm3 and TForm8 each keep a private helper (personDeletedElsewhere, shoeDeletedElsewhere, zoneDeletedElsewhere) that builds the same sentence and appends an optional suffix. Those suffixes already show a drift: the appended "Ihre Eingaben stehen weiter im Formular" case uses Information, while TForm4's equivalent uses Warning. I am moving this into one Messages::deletedElsewhere(parent, record, saveAs, saveButton) and dropping the per-form helpers along with their declarations. I prefer this over keeping three near-identical member functions and adding a fourth for TForm4.

When saveAs is empty, only the first sentence is shown, with Information. When saveAs is given, the second sentence is added, saveButton defaults to „Speichern“, and the box becomes a Warning. This changes the icon for the user, shoe and zone save cases. The two browsing and deleting calls here pass only "Der Eintrag", so their text and icon stay as they are. A test should check the exact text with and without saveAs, the custom button name, and the icon choice.